The image area only shows the axial slice. To check a segmentation across slices, users need to see the coronal and sagittal planes beside it. They want a keyboard shortcut to switch between the single axial view and the three-plane layout. The existing fit-to-view command should then refit every visible view, not just the axial ones.

Today the window's key handler maps letters to tools and actions. N denoises, R starts body region growing, S selects, and the brackets change brush size, but nothing switches the layout. The fit command only loops over imageViews_, the axial CImage views. Once coronal and sagittal plane views exist, that command would fit the axial pane and leave the plane panes at their old zoom, which would look inconsistent.

The header now has toggleThreePlanes(), which flips the layout, and planeViews_, which holds the CPlaneView instances. So in this file I only need two things: bind V to the toggle, since V is free in the switch, and have fitActiveView also call fitToView on each plane view. For that I include the plane view header. When the layout is "One", the plane views are probably hidden but still present, and fitting them should be harmless. That still needs a look. A test should check that V switches in and out of the "1 + 2" mode, and that fit resets the zoom of the coronal and sagittal views too.